When an XSPF playlist stacks xml:base values on the playlist, trackList and track, and a base uses ".." to climb out of the folders named above it, the entry should resolve to the file the dots lead to. Here "one/", "two/" and "../../three/" should name three/four.mp3 beside the playlist. The result should be reported in that tidy form and the copy should succeed. A PLS file that begins with a stray mime.types line before "[playlist]" should also still copy its entries.

with_bases walks the track, trackList and playlist levels and resolves the entry against each level's xml:base with resolve_uri. Today it skips any level whose base is empty. That means dot segments are only removed where a base happens to be present, so a ".." left over from an inner level can survive into the final source. I want dot segments removed at every level. So I drop the empty-base skip and always call resolve_uri, with an empty base simply normalising the entry. I am not adding a separate cleanup pass at the end, because resolving level by level matches how xml:base nests. The base_too_long check still runs first at each level. I should still check that resolve_uri with an empty base leaves a plain relative name unchanged.

The test pins the worst case: three nested bases whose dots step over both outer folders. The message must read 'three/four.mp3', not a path still holding "two/.." or "one/", and the copy must come from lists/three. Next to it, I am adding an end-to-end case for a PLS whose first line is a mime.types entry. It guards that the "[playlist]" section is still found and its File1 entry copied.